When a report is imported into a project, the records each reading slice stores are not grouped into one unit. A stopped program can leave part of a slice written. Each slice should reach the disk as one command and be recoverable as a whole.

TReportReader::Read works through up to `lines` lines on each call while state_ is TState::Reading, and ends the section once next_ runs past lines_. The records it stores along the way are probably written one by one, with nothing tying them together. If the program stops partway through a slice, the journal recovery that runs at opening has no single command to put back. Elsewhere the project is moving from the record journal to a table journal, whose recovery reports files restored by byte ranges or cut to a length. I will open a TableCommand on _QSglobals.GetDatabase() at the top of Read, scoped to the whole call, so that one journal covers every record of the slice.

I scope it to the slice rather than the whole import. Begin only sets the reader up, and a journal spanning many slices would grow without bound and keep the files uncommitted between calls. One command per record would lose the grouping. Whether the command also closes cleanly when EndSection runs inside the loop, or when the loop ends early, still needs a look. A test should stop the program mid-slice and check that reopening restores the tables to their state before that slice, while earlier slices stay stored.